The 3D editor keeps its own pick state: the pick mode, the current object, the picked-object list and count, highlight cursors, and a private set of knot work arrays for the path being edited. Path editing and the element pick operations cannot be shared with other editors, and the knot records duplicate what the spline path code already computes. I want the editor to hand that state to the shared path-editing code. The pick operations should then reach the editor only through a small set of overridable redraw and query calls. Ending a pick should go through the same path-end logic everywhere.

Today C3DEditor owns everything the pick and path operations touch. The constructor initialises pickedObjects. FreePickState drains that list, zeroes pickedCount, resets every highlightCursor entry to NO_HIGHLIGHT and clears knotWork's picked knots and segments. Deactivate clears knotWork and nulls currentObject. Drawing() copies pickMode, pickedObjects, currentObject and a pointer to knotWork into the CWireDrawing. The knot work arrays are a separate structure of per-knot records with handle and far points built by knot_work_from_knot. This means the drawing and the editor both know the layout of state that belongs to path editing.

The cause is that the path-editing state lives in the editor class rather than in the path code. I will make C3DEditor also derive from the path editing context declared in the path_edit header. That context owns the pick mode, current object, picked objects and count, and the path work arrays. The editor then uses pick_mode, current_object, picked_objects, picked_count and path directly. FreePickState drains picked_objects, zeroes picked_count and calls path_edit_end(this), so the path code decides what ending an edit clears. I am dropping the editor's own highlight cursor reset and knot array clearing. I still need to check that path_edit_end, or whatever takes over highlights, resets them. Otherwise stale highlights would survive a pick reset. The pick mode enum and NO_HIGHLIGHT move out of the editor header, and pick_modes.h is included instead.

I could have kept the editor's arrays and copied them into the path code on each operation. That means two copies of knot state kept in step, which is the problem I already have with knotWork. Passing the path pointer straight to CWireDrawing lets the drawing read path->records, knot_marks and segment_marks itself. It does that in KnotExists, DrawKnot and UpdatePickedKnotCache.

The pick operations need to redraw single things without knowing about CWireDrawing. So the editor gets thin virtual wrappers: EraseDirtyRects, DrawPickedKnots, DrawObject, DrawObjectTree, DrawObjectPoint, DrawObjectEdge, DrawObjectFace, ErasePoint, EraseObjectEdge, DrawKnot, DrawKnotSegment, FlushWireViews and PromoteHighlights. RedrawAllObjects and the new EraseDirtyRects and DrawPickedKnots override context hooks. SetDrawScheme becomes virtual and gains a DrawScheme getter. The element drawers do several things:
- They return early on a null object or an index outside 0 to point_count, edge_count or face_count, exclusive of the count.
- They set viewBits to paneMask masked with element_view_mask of the object's flags.
- They take colours from the element's marks byte, or 0 when that marks array is null.
- They reset overlayValue to 0 afterwards so later drawing is not tinted.
Faces use the edge colour scheme. The erase wrappers tolerate a null object by using no view bits. DrawObjectTree skips a null object and passes the object's 0x30 flag bits.

Other things have to change alongside this. The header must declare the inheritance and the overrides. CWireDrawing must swap knotWork for path, and the KnotWork types must leave the drawing header. Deactivate no longer clears knot state. I need to confirm that the path arrays are released on deactivation through FreePickState or path_edit_end, or that is probably a leak of work arrays across activations.

A test should check the following:
- After FreePickState the picked list is empty, picked_count is 0 and the path edit has been ended.
- Drawing() carries pick_mode, current_object, picked_objects and the path pointer.
- DrawObjectPoint and its siblings are no-ops for out-of-range indices and null objects.
- They use colour 0 when the marks array is null.
- They leave overlayValue at 0.
- DrawKnot ignores indices at or beyond knot_count.